The chart's zoom works out how much room the controls beside the chart take, and it gets this wrong. It reads that room from the panel's least size at the chart's held scale, so hidden controls still count and a stale least size throws the figure off. Both the fit-to-window scale and the largest scale offered for the screen can then come out too small or too large. The choices offered also only refresh while fitting, so after a resize they can be out of date. The room beside the chart should match what is really visible, and the offered scales should follow every resize.

Right now both ScreenZoom and FitZoom take the width beside the chart as m_panel.minimumWidth() minus kWholeChart.width() times m_picture.HeldZoom(). That holds only if the panel's least width was last set for exactly that held scale and counts exactly the controls now showing. When a side control is hidden, or the least size lags behind a scale change, the difference is wrong. FitZoom then picks a scale that overflows or wastes room, and ScreenZoom misjudges what the screen can hold.

I'd rather measure than infer. I'll add a BesideWidth helper that walks the panel's direct child widgets, skips m_picture and any hidden child, and takes the furthest right edge, geometry().right() + 1. Subtracting the chart's width at its current m_picture.Zoom() leaves what sticks out past the chart. I clamp that at zero, because controls that sit above or inside the chart's span must not give a negative room. Then I add m_panel.frameWidth() once for the right frame. The child geometry is in panel coordinates, so it already includes the left frame. This assumes the chart starts at the panel's left edge with the controls to its right, which probably matches the layout, but I'll check it. Both callers use the helper. ScreenZoom keeps its height term, the window's least height less the panel's plus two frames, so only the width changes.

The event filter reacts to panel resizes only while m_fitting. The set of scales offered depends on the window's screen and size, so it should also refresh when not fitting. I'll let every panel resize queue the callback: it applies FitZoom when fitting and calls ShowChecked otherwise. Queuing keeps the work until after the resize settles, as it does today. ShowChecked probably consults ScreenZoom, and it needs a look to make sure it is cheap enough to run on each resize and does not itself resize the panel.

A test should hide the side controls and check that FitZoom rises to use the freed width. It should check that BesideWidth never goes negative and does not change with the chart's scale. After a resize with fitting off, the checked and offered scales should be refreshed.